The `order` command is too lenient with what it is given. A misspelled or unknown option is silently ignored. So is the same option given twice. Several changes can be asked for in one run, and `--to` is accepted without `--copy-round`. A round or overall pick that is not a number, such as "abc" or "-3", quietly becomes some other number instead of being refused. Users should get a clear usage error for any of these, as the `remaining` and `draft` commands now give, so that a typo never changes the wrong round or pick.

Today `cmdOrder` only checks that a league is named, then opens it and hands the arguments on. Nothing looks at the options as a whole. `changeOrder` finds each option with `indexOf` and reads the words after it. For `--time` the round is `args.at(at + 1).toInt()`, and for `--set-team` the overall pick is read the same way. Neither checks the result, so "abc" becomes 0 and goes on to `validRound` or `setTeam`, and a negative number gets through as well. `number()` at least checks `toInt`'s ok flag, but it still takes a sign. `digitsValue` has its own all-digits regex and a length limit.

The shared helpers `checkOptions`, `wholeNumber` and `numberOf` now exist next to `optionValue`, and `remaining` and `draft` use them. I'll use them here too rather than keep a separate regex and a separate `toInt` check in this file. `wholeNumber` accepts only one to nine plain digits and then a range check. `numberOf` wraps it and throws a UsageError that names the argument, the range and the text given. So `number()` becomes a call to `numberOf`. The `--time` round and the `--set-team` overall pick get labels that say which value was wrong. `digitsValue` keeps its own digit limit and passes the rest to `wholeNumber`, and its local regex and the include go.

`order` has two modes with different option sets. When `--kind` is present it creates an order, and the allowed options are the `--yes` flag plus `--kind`, `--rounds`, `--time`, `--first` and `--seed`, each taking one value. Otherwise it shows or changes an order, and the allowed options are `--show`, the change options and `--to`. `--time` takes one value in the first mode and two (round and seconds) in the second. That is why I need two separate `checkOptions` calls and can't use one shared table. The change options are listed once in `orderChanges()` with their value counts. I use that list both for `checkOptions` and to count how many of `--show` and the changes were asked for. More than one is a usage error. `--to` without `--copy-round`, or `--copy-round` without `--to`, is also an error.

The check has to run before `takeFirst` removes the league name and before the league is opened. A bad command line then fails as a usage error without touching the file, and the league name is just a word that doesn't start with "--". `checkOptions` skips over each option's values by count, so a value that happens to start with "--" is not mistaken for an option. A value that runs past the end of the arguments is reported as "needs a value". The existing `at + 2 >= args.size()` guards in `changeOrder` probably become unreachable, but they are harmless, so I'll leave them.

The seconds of `--time` still go through `digitsValue` with nine digits. The only difference there is that the digit test now comes from `wholeNumber`. I should still look at whether its default bounds exclude any value the old regex allowed, such as 0 seconds.

Tests should cover each rejection: an unknown option, an option given twice, `--show` together with a change, two changes together, `--to` alone, and `--copy-round` alone. They should also check that `--show` is refused in `--kind` mode. For the numbers, "abc" or "-1" as the `--time` round or as the `--set-team` pick should give a usage error naming "The round of --time" or "The overall pick of --set-team". Valid commands in both modes should keep working as before.